When the lists cannot be saved at exit, the failure report and the rescue copy only happen as the main window is destroyed. Quitting from the tray menu should report the failure while the windows are still up. A second save attempt later in the same exit must not write another rescue file or show the message again. When the program ends because of a signal or because the session ends, no message box is seen, so the same text should also go to the error stream. Then the user still learns where the lists went, or that they were lost.

Right now a file-local `save_at_exit` does the exit save, and `teardown_main_window` calls it only after the ticker stops. It returns early when the lists were never loaded, when `save_items` succeeds, or when `unsaved_changes` is false. Otherwise it builds the text from `save_failure_text`, tries `save_rescue_copy` into `user_data_directory()`, and shows a message box. Nothing else can reach it, so the tray's exit path cannot save ahead of the window teardown. After a successful rescue, `unsaved_changes` also stays true. A second call would therefore fail the same way and write a second rescue file with a second message.

I will make the function callable from outside, as `save_lists_at_exit`, and keep `teardown_main_window` calling it after `ticker.stop_and_join()`. The tray's exit handler will need to call it too, before the windows are destroyed, and a header needs the declaration. That part still needs a look. I prefer this over a separate "already saved" flag. Clearing `unsaved_changes` once the rescue file is written says the true thing: the changes are safe on disk, only not in `run_dir`. A second call then still tries `save_items`, and if that fails again it returns quietly. When the rescue copy itself fails, the flag stays set, so a later attempt still reports the loss. Lists never loaded must still never overwrite the file; that check stays first. I will also `fprintf` the same text to `stderr` before the message box, because the box may never appear. That needs `<cstdio>`.

The existing exit-save test should gain a case that goes through the tray's exit first. Right after that call it should expect exactly one message. It should then destroy the main window and confirm that the per-user data directory holds exactly one rescue file. That file should load back with the pending item. This case should use its own data home so the rescue files from other cases do not interfere, and the copy into the check folder has to overwrite the earlier one.